Some source lines in the profile editor dialog run past the project's column limit. The main one is the construction of the multiline profile fields text control. The code should be wrapped to the formatter's limit so that formatting checks pass and the style stays consistent. Behaviour must not change.

In ProfileGui's constructor, the fields text control is built with its parent, ID, initial UTF-8 value, position, an 80-pixel-tall size and the multiline and wrap styles. The first line of that call runs past the column limit the formatter enforces. The filter dialogs have similar long lines: the notice static text, the EditFilterDialog constructor signature and the title text control. They are being rewrapped as well. This is probably a shorter column limit in the formatter config, with everything being reflowed to match.

I move the argument break so that wxSize(-1, 80) starts the continuation line, aligned under the first argument. I leave the arguments, the style flags and the set_accessible_name call as they are. I'm not doing a manual restyle like pulling the styles into a local variable. Formatter output is what keeps future runs stable. No test is needed. The check is that the formatter reports no changes and that the build still succeeds.